The launcher cannot register an application with the desktop. There is no way to give it a desktop name, icons, menu categories or the file types it opens, and nothing puts an entry in place or takes it away. The configuration should accept these settings, and a `+desktop install` / `+desktop uninstall` command (with an optional `--prefix`) should apply them or remove them.

Today the configuration header declares setters for directives such as singleinstance, copyenv and exportenv, and getters like cfgGetSingleInstance, but it has nothing for desktop integration. I want four new directives: desktopname, desktopicon, desktopcategories and mimetype. Each gets a setter with the usual `bool(std::string&)` signature so it fits the directive table. The values go into one DskApplication held in the config state, exposed read-only through cfgGetDesktop. I take the type from host/dsk.h rather than inventing a parallel config struct. That keeps the parsing of categories and media types in dsk, where install will also need it.

Id and exec are left to the caller, because the config does not know them. Icons repeat, one per size, and are anchored like other paths. They are not read until install, so a normal launch never fails over a missing image. Categories and mimetypes return false on bad input, so the directive table needs its own error messages for them. The option parser needs `+desktop`, offered only when something is configured, and the launch decision needs a desktop action. Tests should pin down rejection of malformed mimetype and categories lines, absolute icon paths, and that `+desktop` is hidden when nothing is configured.